The end-to-end publishing tests cannot produce a corrected edition of a book, where one page differs and everything else is the same. Without one, nothing checks that updating a published book keeps its address and sends only the changed page.

Today the fixture's MakePdf only takes a file name, a page count and a title. So every PDF it builds for the same count and title comes out alike, and a test can't ask for "the same book, but page 7 reads differently". The new --update end-to-end test needs exactly that. It should see that only page 7's images, the text files, the page and the manifest travel, and that a shorter edition removes only its missing pages.

I'll add a trailing `changed_page` parameter defaulting to 0, meaning no change. Existing callers then stay untouched, and the title default keeps working. The helper always passes --changed-page to the Python generator, even when the value is 0. That means make_book_pdf.py still needs a look, and probably changes, so that it accepts the option and treats 0 as "none". The header comment says a value above 0 gives that page another heading. The test should show that a heading change alters the page's text layer (HighRes/img-7-f.png) and leaves other pages byte-identical.